The settings object exposes a separate getter and setter for every control setting, such as the tax contact phone, reporting technique and electronic-copy flag. That accessor surface is large and repetitive, and callers and tests are tied to it. Settings should instead be read and written through one uniform keyed interface. The test programs should also share a common entry point rather than each using the stock Qt test main.

The monthly-run test checks the tax contact person's phone through OhjaustiedotOlio->GetVerotusYhteyshenkiloPuhelin(), a dedicated getter. The employer-settings code and its tests go through similar dedicated accessors: GetIlmoitustekniikka, GetSahkoinenKopio, SetVaakaIsanta, SetOletusTositeLaji and so on. I am moving these call sites to a single hae/aseta pair keyed by an Ohjausavain value. Here that means reading the phone through the key and expecting the same "040 1234567". Accessors not yet migrated, such as GetPalkkalaskelmaKopioidenMaara, SetNollausraja and GetKausiveroPolku, can stay as they are. Both the key-based and the named forms have to compile, so the named accessors that remain must be kept.

The test files also switch from QTEST_MAIN to a shared VX_TEST_MAIN, pulled in through a common test header. That gives every test binary the same startup, and each file has to include that header. The assertion should still pin the stored phone value, so that a key mapped to the wrong setting shows up as a failure.